The grid of acquisition invoices (NF) for an insumo on the PI sem PPB tab is built by hand. One helper turns each record into a tab-separated text row by column position. The form hard-codes the widths and captions separately. These two lists can drift apart from each other and from the query's column order. The grid should instead be set up and filled from a single description of its columns, as other grids are, with the same widths, captions and hidden keys.

Right now LinhaGridNFAInsumoIndividual builds each row as an empty selector cell plus rs.texto(c - 1) for every column from COL_INSI_NFA_ID_INSUMO up to COLUNAS_INSI_NFA, joined with tabs. The form calls configuraGradeDocumentoPE with a width list and a separate caption list. The caption list only works because key columns 1 and 2 are skipped by an unstated rule. CarregaGridPIsemPPB_NFA empties the grid, opens the recordset itself, adds the rows and selects row 1. That puts in three places knowledge that belongs together. I'll replace the row helper with ColunasGradeNFAInsumoIndividual, a static constexpr table of COLUNAS_INSI_NFA ColunaGrade entries. Each entry gives a width, a caption or null, and the field name. The form can then pass that table to ConfiguraGradeColunas and CarregaGradeColunas. I need to check that the shared loader still empties the grid and selects row 1 as before.

The header will forward-declare ColunaGrade and include span in place of Recordset. The widths must match 300, 0, 0, 2300, 1900, 1800, 1035, 0, 2250, with the keys at width 0 and no caption. The SQL test should stop comparing exact tab rows. It should read rows by field name, ID_ITEM_NFA and NR_NF_AQUIS, to pin down the filtering and the order. The form tests should keep checking that loaded rows fill the entry correctly.